The PulseAudio output layer dates each output buffer only by the moment it is handed over, or a block's place within Pulse's request. It ignores everything the server holds in front of the buffer: the stream's queue and the sink's own latency. The engine therefore reports heard times that are tens or hundreds of milliseconds early on a sink with a deep buffer, such as a pipe sink. Output buffers should carry the instant their first frame is actually heard, so the engine's positions line up with sound leaving the device. The sink's latency must not be counted twice. Fixed-block playback on pipe sinks must also stop underrunning.

Today `fill` stamps every output callback with `now()`, or, for fixed-block streams, with the request's monotonic time plus the block's offset within the request. It keeps times monotonic through `last_block_ns_`. The engine's OutputCallback then uses `buffer_latency(frames, rate_)`, the buffer's own duration, as the delay until the audio is heard. `facts` puts only the port latency offset into `extra_frames`. None of this reflects what the server has already queued for the stream, or what the sink holds after that. On a pipe sink with a big FIFO the reported heard time is badly off.

The server already knows the answer. If the stream is opened with `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE`, `pa_stream_get_latency` returns the time until the next written byte is heard. That figure is the stream queue plus the sink latency, interpolated since the last timing report. I'll read it once per request, in a `queued_ns()` helper. Each block's playback instant becomes the request instant plus the queue plus the block's offset into the request, still kept strictly increasing. `CallbackTime` gains a `playback_ns` field. `callback_ns` becomes the real hand-over time of each block, not a synthetic one. Without a fixed block, the whole buffer is dated at the request instant plus the queue. I prefer this to adding up the sink latency and the buffer attributes myself. The server's figure follows underruns, sink reconfiguration and the port offset, and my own sum would drift.

There are some edge cases. Before the first timing report, `pa_stream_get_latency` fails and there is nothing to go on. I return 0 there, meaning "cannot tell", and the engine falls back to the buffer duration. While the indexes are unsettled after an underrun the call also fails, so I reuse the last figure it gave. A negative latency means the data is already due, not unknown, so I report 1 ns rather than 0. When the queue is 0, `playback_ns` stays 0.

The server's latency figure already includes the sink's latency. A caller that also adds `extra_frames` would count it twice. So the host says so through a `playback_counts_device_latency()` override, and the interface defaults it to false. `facts` should still describe the device fully. It now adds the sink's current latency, captured from `pa_sink_info::latency` into the Node, to the port offset. The engine callback uses `playback_delay_ns` when `playback_ns` is set, and that helper clamps to 0 if the instant has already passed.

While reasoning about pipe sinks I also need to fix the minimum target length for fixed-block streams. With 20 ms asked for, a pipe sink taking 4 KiB (512 frames, about 10.7 ms) per read left roughly 10.7 ms queued after each take. Any late request then became a hole, followed by a prebuffer of silence. Raising the floor to 40 ms (rate/25) leaves about 29 ms queued, and 19 ms after a take. It still covers the null-sink underruns that the old 20 ms floor was for.

For tests, the existing null-sink facts test can no longer expect `extra_frames` to be 0. A null sink reports its render-ahead latency, so the test should bound it at about the 2 s its keep-alive asks for. The block-spacing test should read `playback_ns` and assert each value is nonzero and strictly increasing. It also keeps checking that blocks are not bunched. An end-to-end test should drain a pipe sink at exactly 48 kHz with known FIFO depths. It then compares the engine's heard time for a marker frame with when that frame actually leaves, within a couple of milliseconds on a real-time-capable machine.